When a setting read from a damaged configuration file holds an enormous value, say millions of characters, the error raised on save and the warning raised on load put the whole value into the message. Laying out that message box freezes the window for about a minute. Such messages should quote the value shortened, so the box stays small and appears at once.

Two messages embed a setting's raw value in quotes. Unsendable builds the "cannot be sent to the panel" error from pSetting->Value(). tTimedModeSettings::DecodeTime warns that a panel time is not a time of day and says which value the setting keeps, again from pTime->Value(). Neither bounds the length. A damaged file can hold a value of millions of characters, and the whole string reaches the message box. The comment I'm adding will say why the value is quoted short, since the truncation otherwise looks arbitrary.

I'll pass both values through MessageQuote, the shared helper I take to be the one every message uses to quote a value. That keeps truncation in one place and avoids a local cut-off in each function. Values that are already short should come out unchanged. Tests should check the exact text. A value of 1,500,000 '1' characters should appear as the first 60 characters followed by "...", both in the save error for Night Mode on the Site Config sheet and in the Day Mode "it keeps" load warning. A normal value such as "19:00" should still be quoted in full.